The command-line code and the report code both lean on the word "spec" for things that have little in common: one option of a subcommand, a whole row of the subcommand table, the function that hands out that table, and the layout settings for a histogram chart. A reader who searches for "spec" lands in unrelated places, and a variable called `spec` says nothing about what it holds. I want each of these to carry a name that says what it is: a table row, an option entry, a chart layout. The tool's behaviour, its help text and its parsing must stay exactly as they are.

Today the parser is driven by a static table returned from `subcommandSpecs()`. Each element is a `SubcommandSpec` holding the subcommand, its name, synopsis, summary, description, whether it takes files, a vector of `OptionSpec`, and a `check` function. `parseSubcommand` takes one of those rows, registers each option with a `QCommandLineParser`, applies the values through each option's `apply` pointer, and finally runs `check`. `specOf` looks a row up by `Subcommand`, and `subcommandName` falls back to `kProgram` when no row matches. The help code walks the same table to build the usage text, and the report code has its own `HistogramSpec` describing how a resistance histogram is drawn.

The problem is purely one of naming. "Spec" has become a catch-all: it means an option, a table row, the table itself, and a chart's layout. The header comment on the option struct already describes it as "one option of a subcommand", and the subcommand struct is plainly one row of a table the parser and the help both read. Naming them after what they are makes the table-driven design visible from the call sites, and it frees the report side's histogram type from sharing a word with the parser.

I will rename the option type to `OptionEntry`, the subcommand type to `SubcommandRow`, the accessor to `subcommandTable()`, and the lookup helper to `subcommandRow`. Loop and parameter variables called `spec` become `sub`, which reads naturally next to fields like `sub.subcommand` and `sub.options`; the static vector inside the accessor becomes `rows`. The histogram struct becomes `HistogramLayout`, with its parameter renamed to `layout`. I considered keeping the types and only renaming variables, but the type names are where the confusion starts, so leaving them would only half fix it. I also avoid any structural change — no merging of the lookup loops, no new helpers — so that review is a straight rename with nothing to reason about beyond spelling.

One thing to watch is that the lookup function `subcommandRow` and the type `SubcommandRow` differ only in case. That is legal and unambiguous in C++, and the function returns a pointer to the type, so the pairing reads sensibly. Inside `parseSubcommand` every use of the parameter must switch together, including the `usage(...)` calls, the `takesFiles` and `Subcommand::Ports` test, and the final `check` call; missing one would fail to compile rather than misbehave, which is reassuring.

Beyond this file, the header declaring the structs and the accessor must change, and so must the help code: `optionNames`, `optionList` (including the two help and version entries it pushes), the tool's own subcommand listing, `subcommandList`, and `helpText`. The histogram header and its implementation change alongside, and any caller that builds a histogram layout probably needs a look too. The argument test `helpListsEveryOption` iterates the table and its options, so it has to use the new names as well; one of its lines likely reflows once the variable name shortens.

For testing, the point is that nothing observable moves. The existing test that every option appears in each subcommand's help, with the usage line starting with the program and subcommand name, should keep passing unchanged in substance, and the rest of the argument and report tests should do the same. A clean build with no remaining references to the old names is the main evidence that the rename is complete.